The real-line test fixtures each read the line rate from the environment and each build the client's timing by hand, and they have drifted apart. Only the service fixture keeps the client's own wait for outputs that may still arrive. All real-line fixtures should meet the line with the same client timings.

Today this fixture's SetUp skips unless VEMITRA_REAL_LINE_KBIT is above zero. It then starts from FastTiming(), copies the rate floor, its start point, MayLandWait and MayLandPoll from a default TGPTiming, and sets a 30000 time-out. The upload-rate and import fixtures do something similar, but they take the floor from TGPRateFloor() and leave the may-land wait and poll at their fast values. So a test's outcome on a real line depends on which fixture it sits in. That is the need. Editing each fixture in place would let them drift again, so I want one shared helper, OwnTimings(TGPApi&), that holds this fixture's full recipe, and one reader for the line rate, RealLineKbit(), next to the existing Start and ConnectTo helpers.

For this fixture nothing changes in behaviour: same fields, same time-out, same skip, and still only after GP_APIUpload::SetUp succeeds. The other two fixtures gain the may-land wait and poll. They now take their floor from TGPTiming's defaults, which probably match TGPRateFloor(), but that needs a look. AboveTheFloor in the rate fixture reads Api->Timing(), so it follows whatever floor OwnTimings sets. A test should pin down that, after SetUp, every real-line fixture's Api reports the same timing fields and time-out.